Two tests in the SkinRefresh suite each spell out the same setup word for word. They put the host into playing the first of three items with the elapsed-time setting on, start and draw the skin once, and refresh at second ten. Keeping two copies means a fix to the starting state must be made twice and can drift. The tests should share one setup that says what state it produces, and test behaviour should not change.

Both ANewSecondRepaintsTheTimeLabelAndTheTrackSliderOnly and ARefreshPaintsTheRectanglesOfTheTimeLabelAndTheTrackSliderAlone open with the same steps. They set playing to TRUE, paused to 0, index to 0 and count to 3, and set SKIN_SETTING_SHOWING_ELAPSED to 1. Then they issue Command(0) and get the window's DC. They pass that DC to Command(8), release it, and call Refresh(10). Only after that does each test do its own work: one grabs Screen() before and after Refresh(11), the other places a Mark() and refreshes. The shared prefix is the precondition "drawn whole, playing, at second ten". I am moving it into a member of the fixture, next to Refresh, so each test reads as precondition plus the behaviour it checks. I am using a fixture method rather than moving the setup into SetUp because other tests in the fixture probably need different host states. I also keep it as a named helper rather than a macro so the helper's name documents the state.

The helper has to run the steps in the same order, and it must release the DC before Refresh(10), as the inline code does. Otherwise the first full draw and the baseline second would differ and the pixel comparisons could change. It also relies on tick_ advancing inside Refresh exactly as before, which holds because the calls stay the same. No new test is needed. The two existing tests should pass unchanged, and that is what shows the behaviour is the same.